Importing an Access file fails or goes wrong when a table's name begins with a dash: the export tool reads the name as an option instead of as a table. Every table should import whatever its name. Separately, a damaged numeric value that parses as NaN ends up as Null in the twin, which hides the damage. It should stay visible.

Today importInto runs mdb-export through runTool with flags such as -b hex and -D, plus the table name as a plain argument. The Access file itself is protected because runTool asserts an absolute path, and an absolute path never starts with a dash. A table name cannot be made absolute, though, and I can't rely on mdb-export accepting a "--" separator. So I'll move the export into a process of its own built on mdbtools' library, which reads the table name from standard input. runTool gains an optional input buffer that it writes before closing the write channel. A small helper, exportador, finds that process beside the application, or falls back to the path where the build put it. The CSV format should stay the same as mdb-export's, so ExportCsvParser keeps working. Only its comment and the header comment need rewording. The build also has to define VORN_EXPORTA_MDB and install the tool, which still needs a look.

In valueOf, toDouble can succeed on text like "nan". SQLite would then store it as Null, so I'll keep the original text when the result is NaN. For tests, the twin comparison becomes a helper, expectTableSameAsExport, so a fixture with a table whose name starts with "-" can be checked against mdb-export's rows. A NaN field should come through as text, not Null.